Several decoder stages each keep their own private copies of the same small point helpers: vector add, subtract, scale, divide, midpoint, length and point-to-point distance. The copies are spelled slightly differently from file to file. I want one shared definition that every stage uses, so the arithmetic stays consistent and later edits touch a single place. Decoding results must not change.

Today the same helpers are defined over and over in anonymous namespaces. One file has Sub, Add, Scale, Div and Length(PointF). Another has Length(dr, dc) and Mid. Two files have their own Distance, and one of those subtracts a−b where the other subtracts b−a. Another file has SideLength. ClockTrackDeviation writes the sqrt inline. I plan to put them as inline functions in the header that defines PointF, next to the type they work on, and include <cmath> there for std::sqrt.

Each local copy then has to go. If an anonymous-namespace copy stays with the same signature as a header version, unqualified calls in that file become ambiguous. The new versions keep the 32-bit float operations in the order they are written. Distance's sign flip does not change the result, because each difference is squared. Length(PointF) now forwards to Length(dr, dc) and evaluates the same expression. Tests should show that sampling, corner pushing and the nonuniformity measure give bit-identical outputs on existing images.